When the table fuzzer checks a document scanned in ranges against one engine, the ranges are scanned by real walker threads, so which code runs on a given input depends on how the threads happen to be scheduled. The fuzzer follows coverage, so its course is not a function of its seed, and a run cannot be replayed reliably. I want a way for the range scanning to run deterministically: the same ranges are scanned by the same code with the same results, but in a fixed order and without depending on thread scheduling. It should be something the split options, and the fuzzer through them, can ask for.

Today RangeWalkers starts up to n threads as ranges are handed out. Each thread runs work(), which takes jobs from jobs_ under mu_, runs the scan inside failure_.guard and parks the outcome in done_ for take() to collect. take() waits on done_cv_ until its index appears. Outcomes the merge is finished with come back through retire() and are cleared by a walker before its next scan. All of this is correct, but the interleaving is up to the scheduler, and a coverage-guided fuzzer sees that nondeterminism as noise.

The cause is that the scanning happens on threads that race, not that the logic differs. So rather than adding a separate sequential scanner, I want the calling thread to run the same scan code itself. The constructor gets an in_order flag, false by default so existing callers keep their behaviour. In that mode hand_out still queues the range in jobs_ but starts no thread, and take() scans the requested range on the spot. retire() simply returns, so the outcome is destroyed right there on the calling thread, the way a walker would destroy it, only at once.

To keep it really the same code, I pull the guarded scan out of work() into a scan_one helper: run scan_ under failure_.guard, and if it throws, set cancel_ and return a default Outcome. work() clears its retired batch first and then calls scan_one. That clear used to sit inside the guard, so a throwing destructor there was caught, and after the move it isn't. I think that is acceptable, but I still need to check it. The in-order path calls scan_one with a spare buffer the object owns, since there is no walker to own one. A throwing scan still records the failure and cancels the remaining ranges. Cancellation itself works as before, because each scan checks cancel_.

A subtle point is ordering. Ranges are handed out and taken in the same increasing index order, so in order the range being taken must be the front of jobs_. If it is not, something has broken the caller's contract, and silently scanning the wrong range would give wrong results. So I panic with a message saying a range was taken before it was handed out. I read jobs_ without the mutex in this mode, because no other thread exists. The destructor's join loop finds an empty threads_, which should be fine, but stop/cancel still need a look to make sure they don't wait on a walker.

Other places need changes too. SplitPlan gains an in_order field that SplitPull passes to RangeWalkers. TableSplitOptions carries it through to TableSplit, and the ndjson whole-row plan forwards it. The table_stream fuzzer sets it to true. SplitPull's comment should say that in order the merge never waits for what is held ahead, since the range scanned is always the one taken next.

For tests, the SplitPull test should run every combination of source kind, walker count and range length both threaded and in order. It should record each step, meaning whether the range was fresh and where its buffers ended, and require the two sequences to match. The stretch-ordering and coverage assertions should also hold in order.